The editor cannot take back unsaved work from a recovery copy. When a copy is restored, the questions should come back tied to the file they belonged to, with an empty undo history and marked as unsaved. Save As should then offer that file's folder, if it still exists, and its name. After a save or a replacement, it goes back to the usual folder and default name. Opening a test should also replace the current one in a single step, so that anything watching the document sees the old test leave once and never sees an empty test in between.

Today `open` calls `clearTest`, which turns edit mode off, resets `m_list`, and resets the document to an empty one that keeps the current file and test folder. Then `open` calls `m_editing.resetDocument` a second time with the loaded test. That is two resets for one open. Anything listening on the document's reset signals would see the real old test go away, then an empty test it never cared about go away too. The recovery keeper hooks `aboutToReset` and `documentReset`, so it needs exactly one announcement while the outgoing test is still the document. The second reset in `open` is also not followed by `changed()`; only the one inside `clearTest` is.

I'll pull the shared part into a private `replaceDocument` that takes the document and whether it counts as saved. It leaves edit mode, clears the list flag and any restored-file memory, resets once, and calls `changed()`. `clearTest` and `open` both go through it with `Saved::Yes`. The restore path goes through it with `Saved::No`: it builds a document from the records in the current test folder, names the file, and only after the reset remembers the file in `m_restoredFile`, because the reset clears it. This needs `DocumentEditor::resetDocument` to take the saved state, so that a restored test stays dirty with an empty undo history. That part still needs checking in the document editor.

For Save As, `saveProposal` returns the working folder and an empty name while nothing is restored. For restored work it returns the file's folder when that folder still exists, otherwise the working folder, plus the file's name. After a successful save that really wrote the file, the memory is cleared and the editor is marked clean, which the keeper uses to drop its copy. Tests should check that a restore gives a dirty document, that a save removes the copy, that a missing folder falls back to the working folder, and that an open fires one reset.